Today, adding or renaming a RAW analyser means touching several hand-kept lists that must agree. These are the class list, the signature class list, the factory's header includes, and the list of types that says which class serves which type id. These lists are easy to let drift apart. I want the list of types to be the single place where each analyser class is named. The class enum, names, factory, signatures and header includes should all follow from it, so a missing or misnamed class fails the build.

Right now RawAnalyserClass is built by expanding SALVIX_RAW_ANALYSER_CLASSES, which is the signature classes in alphabetical order with CustomFileAnalyser appended. RawSignature is built from SALVIX_RAW_SIGNATURE_CLASSES, and the factory .cpp includes each raw/<Class>.h by hand. The mapping from type id to classes comes separately from RawTypeList.h, so the same class names live in three or four places. I plan to give each row of SALVIX_RAW_TYPES a classes column. In that column a class is marked Own(c) in the row of its own type, and a type served by another class marks it By(c). Expanding SALVIX_RAW_TYPES(SALVIX_RAW_ROW_CLASSES) with Own(c) as "c," and By(c) empty then yields every class exactly once. CustomFileAnalyser belongs to no row, so I append it explicitly as the last enumerator, and kRawAnalyserClassCount still comes from it plus one.

The order of the enum changes from alphabetical to row order. In the factory I therefore want a static_assert that each RawSignature is one above its RawAnalyserClass. The default list is probably still alphabetical, so I'll sort it there by a case-insensitive name comparison, which puts FileLowDocAnalyser before FileLZHAnalyser. The header includes get generated by raw/module.cmake. The header comment also stops hard-coding 73 and refers to kRawTypeLastFixed. Tests should pin down that every class's name round-trips, that ids outside the fixed range map only to the custom analyser, that DLL and EXE get none, and that the default list order is unchanged.